The command-line tool's text commands cannot print a calendar of sky events over a date range, or import and export charts. Users want to run `--calendario`, `--importar` and `--exportar` from the command line like the other headless commands, without opening the GUI.

This file dispatches text-mode commands through kComandosTexto, a constexpr table that maps flag strings such as "--periodo", "--help" and "--sinastria" to handler functions. A flag missing from the table never reaches a handler. HeadlessCalendario is now declared in the headless header, with its usage comment covering --desde, --hasta, an optional FILE.dat, --orbe and --huso. The import/export handlers probably live behind a separate HeadlessIntercambio.h, so I include that header here too. Then I add table entries for "--calendario", "--importar" and "--exportar". Extending the existing table is better than special-casing these flags elsewhere, because dispatch stays uniform.

I put the new entries after "--help", ahead of the chart-comparison commands. If lookup stops at the first match, order does not matter as long as no flag string appears twice. I still need to confirm that HeadlessImportar and HeadlessExportar have the same signature as the other handlers, since the table requires it. Tests should pin down that each new flag reaches its handler, and that the existing flags, such as "--davison", still dispatch as before.